When an episode's audio address is resolved, the player script's answer is read in full however large it is, and whatever key it yields is used. An oversized answer or key should yield no key, and the user should be told why.

Today resolve_episode_address fetches the play page with web_access as a plain GET and reads the whole body. It passes whatever audio_key pulls out of it into audio_address. A misbehaving or hostile Catalogue host could stream an endless answer, or return an absurdly long key, and the caller has no way to tell why the key came back empty. I want a hard bound, and a way to report it.

My plan is a capped GET, web_access_capped, that stops reading once the body passes a limit. It should also refuse at once when the announced length is too big, and cut off a body with no declared length as it arrives rather than reading it until the connection closes. I'll set player_answer_limit to 1 MB and audio_key_limit to 1 KB in the header. The function keeps its "never fails" contract and still returns an address ending in ".mp3?key=". It also gets an optional reason out-parameter, defaulting to nullptr so existing callers still compile. The reason is cleared on success.

Tests should cover four cases: an over-limit answer with a declared length, an endless one without a length, a key one byte over the limit, and a key exactly at the limit. The last one must keep the key and give an empty reason.